Every row of a query result costs a full pointer in the record list beside its stored data. On large results the list becomes a noticeable share of memory, and the reading limit counts it too, so fewer rows fit before reading stops. I want the list to cost about half as much per row. Every row must still come back exactly as stored, including rows set to null, rows edited after loading and rows held outside the store. Growing must still never copy the whole list, and moving a list must carry all of it.

Today RecordList keeps one RowStore::Record, a pointer, for each row, in fixed chunks of 2^18 entries, two megabytes each, so a growing list never has to be copied. operator[] hands out a plain Record reference, and bytesReserved counts only the chunks. In readStream the limit check adds rows * sizeof(RowStore::Record) to the store's reserved bytes, so on a 64-bit build the list is priced at eight bytes a row.

Most records in one chunk were appended one after another into the store's blocks, so they lie close together. I will keep a 32-bit entry per row plus one base address per chunk: the address of the chunk's first non-null record. An entry holds the distance from that base, shifted by Near (2^30) so it can point backwards as well. Zero stays null. An entry at or above Far (2^31) is an index into a side vector, m_far, that holds full pointers for records too far away: an edit appended at the end of a big store, or a record in some other allocation. I prefer this to indexing records by block and offset, which would tie the list to RowStore's internals. A far entry is chosen only when the shifted distance is not strictly between 0 and Far, so offsets just inside (-2^30, 2^30) stay short. A chunk still takes two megabytes, now holding 2^19 entries.

Because an entry is no longer a pointer, the non-const operator[] cannot return Record&. It returns a small Slot proxy that reads as a Record and writes through set. Slot-to-Slot assignment has to copy the value, not the proxy. Callers that take the address of an element, hold a reference across calls, or hand the list straight to std::sort or std::swap still need a look, since a proxy behaves differently there. The far index must not overflow into the entry space, so farEntry throws std::bad_alloc once the side vector reaches max - Far entries. Setting an element to null writes zero without touching the base.

Near distances only help if a store's blocks sit near each other. Small blocks now come from new[] while large ones are page-mapped, so they can land far apart. In RowStore::addBlock I will map small blocks too wherever the page allocator can map any size, through a new pages::mapsAll that is true on Linux. Only truly huge blocks round up to HugePage, and the huge flag is passed on to allocate. Elsewhere the far vector keeps things correct, just less compact.

Around this, the move constructor and move assignment must carry m_far and leave it empty in the source. clear and shrink_to_fit must cover it, and bytesReserved must add its capacity. readStream should price a row at RecordList::BytesPerRecord, four bytes, and its comment should change to match.

The test should push more records than one chunk holds, say 1,200,000, with NULL and empty cells taking turns. Then for every 997th record it should take one of three paths: set it to null, re-append it at the end of the store as an edit, or point it into a small heap copy. Then move the list and check every row's cells against what is expected. Together these cover null entries, the second chunk's own base, far entries and the move.